When WeasyPrint chokes on a very large report, the PDF step either runs until the timeout or dies with an error that only says it took too long or failed. Nothing bounds how much memory the converter may take, so a huge or hostile report can eat the machine. I want the converter held to a memory limit as well as a time limit. Hitting either should fail cleanly, leave no stray files, and produce a message saying the report is too large to convert. An out-of-memory failure should also name the limit.

Right now a timeout in the writer comes back as "converting HTML to PDF: w: sleep did not finish within 100ms". That is accurate but doesn't tell the user the real cause, which is a report too big for the converter. The process runner is moving to fork plus exec with a prepared ChildPlan that carries an address_space, applied with setrlimit(RLIMIT_AS) before exec. It also gets a kTimedOut sentinel. The limits header puts WeasyPrint at five minutes and 3072 MiB and provides DescribeBytes for messages. So GeneratePDF can probably tell a timeout apart from other failures by the sentinel and add "report too large to convert: " in front of it.

Memory exhaustion is harder. Under RLIMIT_AS the Python driver should fail with a MemoryError rather than a signal. I'd have the driver report that distinctly, and GeneratePDF would turn it into "weasyprint exceeded its memory limit of 150 MiB" under the same prefix, using DescribeBytes on the writer's address_space. Other failures, such as a missing program, a clean exit with status 0, or WeasyPrint not installed, should keep their current messages. The existing table of writer failures pins that down, and only the timeout row changes.

For the new test I build a long page of 3000 paragraphs and set the writer's address_space to 150 << 20. I expect the exact message and an empty Others(), so nothing partial is left in the directory. 150 MiB has to be tight enough that the real driver fails. It also has to be loose enough that Python still starts and reaches the conversion, so I'll check it by running the test.